Reading an input file has two ways to detect failure, and neither is fully trustworthy. Directories need a special pre-check because they open and read as empty, and a read error partway through may go unnoticed. Any file that cannot be fully read, a directory included, should count as unreadable.

Today read_file asks std::filesystem whether the path is a directory and swallows any error from that query. It then opens the path with std::ifstream and pulls the bytes through istreambuf_iterator. Afterwards it checks file.bad(). I am not confident that a read failure inside the streambuf ever reaches that bit. The directory check exists only because the stream opens a directory and yields an empty string. The captured-output code in another file already reads a FILE* with fread, so I am moving that loop into a shared read_to_end. I am also making read_to_end check ferror and return nothing when a read fails.

read_file then becomes fopen in "rb" mode, owned by a unique_ptr with fclose, followed by read_to_end. The filesystem and iterator includes go away. On POSIX, fopen probably succeeds on a directory, and the first fread probably fails and sets the error flag. That would make the separate directory check unnecessary, and tests should pin it down. One test passes a directory path, one passes a missing path, and both expect the unreadable-input outcome. A third reads a file larger than the 4096-byte block and confirms the full contents come back. The capture path should also throw if the temporary file cannot be read back.